In the planning window, a save into several chosen fields stops at the first field that fails, even one deleted meanwhile. Such a field can never be written, so every later save stops there again and the remaining fields never get the values. The planning window should handle a multi-field write like the card window: a deleted field drops out, a refused field stops the write and keeps the rest, and a second save completes the remaining fields once.

Today `WriteIntoFields` takes a plain list of field keys and returns a `PlanningWritten` with `done`, `notDone` and `error`. It stops at the first field that is no longer listed or that the database refuses. `PlanningStopped` turns that into a `DatabaseError`. The controller holds the chosen keys in `m_chosenFields` only for the length of `saveChosen`. After a failure it relies on the form's `StillMissing`/`KeepChosen`. Nothing tells a deleted field apart from a refusal, so a vanished field stays first in `notDone` forever. The card model already does this right in its private `forEachField`/`stopAt`/`fieldGone`, with a `FieldsWritten` that records `gone`. Copying that logic into the planning code would give two versions that drift apart. So I move it into a shared `FieldsInput` (FieldsInput.h) that both use.

`WriteIntoFields` then takes a `FieldsInput &` and returns `FieldsWritten`. `PlanningWritten` and `PlanningStopped` go, and this header no longer needs Database.h.

The controller keeps an input that it begins when typing starts with more than one field chosen, or on `saveChosen`. It never does so for a new record, and it clears the input when a record is shown. `highlightAfterFailure` shows the input's fields.

One edge case: a field the database cannot read just now, for example under another program's lock, is not known to be gone, so it must stay in the input. Tests should cover:
- a gone field in the middle of the list, which leaves the input while the others are written;
- a refusal, which keeps the failed field and those after it;
- a second save, which completes the rest exactly once;
- the list's cursor, which ends on the last field tried.